When a flash dump hits a block that can't be read, the read still succeeds with that block filled with 0xFF. The dump file then replaces the earlier good one with bytes that never came from the target. A failed read should produce no dump, so the previous file stays intact.

Right now ReadTargetPages allocates the whole buffer pre-filled with 0xFF and walks every block through HidReadBlock. It remembers the first address that failed and reports it through ReportReadFailure, but then returns the buffer anyway. Whatever writes "Dump.txt" or "dump.bin" takes that as real flash contents and overwrites the earlier file. The 0xFF fill makes this worse, because erased flash also reads as 0xFF, so the gaps look plausible.

I'll keep trying every block so progress still runs to the end, and still report only the first failure. When any block fails, I'll return std::nullopt, the same result as the existing failures for site selection and no target. I'll also drop the 0xFF prefill, since no partial buffer leaves the function any more. Patching the gaps with a marker would still pass them off as data. The comment on the declaration needs to say this. Callers probably already treat nullopt as "write nothing", but that still needs a look. A test should check that one failed block yields nullopt, a single report, and an unchanged dump file.